Point files written and read by the host are not reliable enough for files that people edit or save with other programs. A text cell holding a comma, a quote or a line break of either kind must stay one cell when written as CSV and read back. A CSV saved by a spreadsheet with a byte-order mark must read correctly. Field names in hand-written CSV or JSON should match whatever their case. A write that fails, including one that fails only when output is flushed, must fail with "write failed". Saving must leave no temporary file behind, whatever it is named.

The point I/O tests cover a round trip of a sample store, the CSV byte layout, read errors and files chosen by extension. They do not cover the cases where hand-edited or spreadsheet-made files differ from our own output, or a write that fails. I want tests that make those cases part of the contract, plus whatever the reader, writer and save code need to pass them. Which of these already work, for example whether a lone carriage return in a cell is quoted today, still needs a look. Each test should state the expected behaviour outright and not rely on what the code happens to do now.

For CSV quoting, the test should check a round trip rather than exact bytes. I take a Comment text and write two identical points, so a cell that leaks into a new row would change the row count or shift the second point. The texts to cover are "a\nb", "a\rb", "a,b", "a\"b", a lone quote and a lone newline. The bare "\r" is the case most likely to be missed, because a writer that quotes only on '\n' would let a reader that splits on CR break the row there. The edge cases are a cell that is nothing but a quote or a newline, since an empty-looking cell is where escaping tends to slip. For the byte-order mark I feed "\xEF\xBB\xBF" ahead of the header "Name,Id" and check that Name and Id both come through. If the reader kept the mark, the first column would never match Name.

Field-name case gets one table over both formats, "id,NAME" in CSV and "id" and "NAME" keys in JSON, and both should land in Field::Id and Field::Name. Matching has to ignore case on read only. The writer keeps the canonical spelling, and the byte-exact JSON test pins that: it expects naviGuid first, one point per line, Id and Mark as bare numbers with Mark negative, the UTF-8 name written as raw bytes rather than escaped, and DateTime as a quoted "YYYY-MM-DD hh:mm:ss" string.

For write failures I need an output that fails the way a full disk does. A small streambuf subclass with a fixed put area, whose overflow returns eof and whose sync returns -1, does that. With a 16-byte buffer the failure comes in the middle of the write. With a 1<<16 buffer the whole text fits and the failure only appears at the flush, which is the case a writer that checks the stream state but never flushes would miss. WritePoints therefore has to flush and then check the stream, and the error must be exactly "write failed". That exact text matters because the import verb prefixes "standard output: " when ctx.out is no longer good, so the wording has to stay stable.

The save test checks that "p.CSV" and "p.json" are saved and loaded back. Right now it also checks that path + ".tmp" does not exist. That check ties the test to one temporary name, and the CLI test now expects a user's own "points.csv.tmp" to survive a save, so the temporary has to be named in a way that cannot collide with such a file. The better check is that no stray file of any name is left. I count the regular files in the directory after both saves and expect 2. The ".txt" rejection check that follows stays as it is.

The test's FailingOutput needs vector for the buffer. Beyond that, the reader's header matching, the BOM skip, the quoting rule and the flush check in the writer all need a look so that these tests pass for the right reason.